Several test suites get a "free" loopback port by letting the OS assign one, then release it and hand out the number. Those ports come from the ephemeral range, so another socket can grab one before the test binds it. This makes tests fail at random. Port selection should avoid this and work the same way in every suite.

Today `free_port` binds a socket to `loopback(0)`, reads the port back with `bound_port`, and then the `Fd` closes on return. The number comes from the kernel's ephemeral allocator, which also serves outgoing connects. Once it is released, a client socket in this test, or a test running in parallel, can probably be given the same port before the server binds it. Keeping the socket open and passing it along is not an option, because callers want a plain number that something else will bind.

So I pull candidates from one shared source that all the harnesses include (`test_ports::next_candidate`). I confirm each candidate with a real bind, and try up to 1000 times. When all attempts fail I still return 0, as before. The frame test helper changes the same way. The wine/Windows helper catches `SocketError` per attempt and throws once attempts run out. A gap remains between the check and the real bind, but it should be much narrower. A test should check that the returned port is nonzero, can be bound, and that back-to-back calls give different ports.